When the media cache, or a folder on the way to it, or a copy inside it, belongs to a user who is neither this user nor root, a --disk archive, image or URL simply fails. It should still run, from its own copies in a private temporary place. A single warning should say so, and those copies should be cleaned up when the run ends.

Today resolveDiskArgument calls MediaFetcher::resolve against mediaCacheDir(). When that does not succeed, it prints "--disk <argument>: <reason>" and returns false. A cache controlled by someone else is probably reported as one of those failures, so the run stops even though it could work elsewhere. I want resolution.foreignCache to trigger a single retry against a fresh private temporary folder, made by platform::PrivateTempFolder::make, with one warning naming that folder. Someone has to own that folder for as long as the disk is in use, because the guest writes to those copies. So I pass in a shared_ptr that the caller stores in MachinePaths as privateMediaFolder. The folder is removed when the last holder lets go. I prefer this over having the function delete it on return, which would pull the disk out from under the emulator.

Edge cases: if the folder cannot be made, I report both reasons and fail. I only create one when none is held yet. A failure that has nothing to do with a foreign cache still goes through the original error path. resolveMachinePaths and the header comment need updating. Tests should pin down three things: a foreign cache leads to exactly one warning and a disk path inside the private folder; failing to make the folder fails with both messages; and the folder is gone once the holder is released.